Every repeat, loop or foreach the compiled code reaches begins the slow way. The runner opens a full call record for the loop's native and walks each argument instruction in turn, type-checking each one, before the loop starts. Loops that are entered often, such as inner loops, pay this on every entry even when the word, the blocks and the count or series are trivially known. Such loops should begin more cheaply. Behaviour and error reporting must stay exactly the same, including when the loop's word no longer holds its native.

Today step_loop_begin looks up the loop's word and checks that it still holds the native recorded in loop.native. It then pushes that native and opens a Kind::kCall record with arity, cache, shape, types, position, end and resume. After that the runner steps through the argument instructions: kValue, an expression, optional kCheckNext, then kArgument, each checked against the native's typesets. Only then does kLoopEnd start the loop. That is a lot of interpretive work to begin a loop whose arguments are a word, a literal block and a simple count.

The runner is to get a shortcut, begin_loop_at_once, that works the arguments out in registers. It can only do that if the compiled shape is one it can read without running the instructions. Checking that shape on every entry would cost about what the shortcut saves, so the compiler works it out once and marks it in loop.at_once on the kLoopBegin. The count or series must pass quick_argument and must end where the runner will find its end: one op after a simple value, otherwise at the first op's jump, past a kCheckNext. argument_ends_here checks that. literals_fit walks the arguments from the kLoopBegin the same way, requiring a kArgument after each and a kLoopEnd at the end. It also checks each literal kValue against the typeset in the native's argument_cache. A position at or beyond tail_of(cache) fails, so the runner can take literals unchecked. This holds only while the word holds that native, so the runner still checks the word. If begin_loop_at_once gives nothing back, the old path runs, with its setup moved into open_loop_call.

For while, until and forever there is no evaluated count, so at_once starts true and literals_fit alone decides. The flag can only be set after kLoopEnd is emitted, because literals_fit demands it at the end. at_once shares a union with body. That is sound only because body is used on a while's kLoopEnd and at_once only on a kLoopBegin. The disassembler should print "at-once" so the marking can be inspected.

Tests should pin down several cases. A repeat with a word, a literal number and a block is marked at-once. A count from a non-quick expression is not marked. A literal of a type the native rejects is not marked and still gives the same error as before. A loop whose word is rebound after compiling falls back correctly. Loop results and side effects must be identical whether or not the flag is set.